The timer source file does not match the project's formatting style, as other files across the codebase are being brought into line. The name and interval tables are hand-wrapped unevenly, and the constructor loop runs past the line-length limit. The file should be reformatted to the common style with no change in behaviour, so that formatter checks pass and later diffs stay small.

The file defines two fourteen-entry tables, kNames and kStoredIntervals, indexed by TimerId. Each is wrapped by hand in its own way: names are grouped loosely by role, and intervals break after the tenth value. The Timers constructor puts the whole loop that copies kStoredIntervals into slots_ on one line, and that line exceeds the column limit the rest of the project now follows. The same style is being applied to the TimerId enum, which becomes one enumerator per line, to the scheduler tests' expected tick vectors, and to the audio and mixer sources, where short bodies move onto one line. So this file should look like what the formatter produces.

I'll let the formatter decide the layout. It aligns the name strings into columns with five per line, re-breaks the interval array into two rows of seven, and moves the loop body onto its own line. The only risk is a change in meaning, so I need to keep the order of both tables exactly as it is. Each entry still lines up with its TimerId by index, which both timerName and the constructor depend on. The element count stays at kTimerCount. Behaviour is not affected, so the existing scheduler tests, with their expected tick sequences and due times, are enough to confirm it. No new test is needed.